Two GUI-driving programs each carry their own copy of the same touch helpers: waiting for layout, tapping a widget or a grid row, finding a shown popup, choosing from a drop-down, and typing on the on-screen keyboard or money keypad. The copies have already drifted: one stops the test on a failed step, the other notes the failure and goes on, and a fix to the fiddly drop-down handling must be made twice. One shared set of helpers is wanted, used by both, so that both programs drive the screens the same way and behave as they do now.

This screenshot test file defines its own `settle`, `tap`, `tapRow`, `shownPopup`, `pick`, `typeOnKeyboard` and `typeOnKeypad`. `tap` shows the widget's window if it is hidden, requires the widget to be visible and enabled, and clicks its centre or a given point. `pick` makes up to three attempts. In each it opens the combo, waits for the list, re-lays it out, scrolls to the entry, then moves to and clicks the entry until the list closes, for up to 5000 ms. The keyboard helper taps "Clear" if there is one, maps a space to "Space", taps "OK", and compares the field case-insensitively. The keypad helper taps "C", then the digits of `toShortestString()`, then "OK", and compares `ExactValue()`.

The other driver program has near-identical copies, but they return `bool` through a `check` that records the failure in `g_failures` and carries on, and they wait with a hand-rolled `waitFor` instead of `QTRY_VERIFY`. A fix to `pick`'s retry logic, such as the first-show re-layout workaround, has to be found and copied by hand. That duplication is the problem. I want one header, included by both files and pulled in with a `using` directive, so the call sites stay as they are.

The hard part is how a failure is reported. `QVERIFY` only works inside a QtTest run, and from inside a helper it returns from that helper, not from the calling test. The driver program is not a QtTest run at all. So the shared helpers probably have to report through something both programs can supply. A failure hook that the driver fills with its own routine, which I'll call `noteFailure` (it appends to `g_failures` and prints), seems right. The helpers also need a `bool` result the caller can act on. The driver still calls `check` and `waitFor` in `showAndSettle`, so those probably move into the shared header too. I still need to look at how a QtTest caller gets a real test failure from the hook, so that a failed tap does not pass silently in the screenshot test.

I could keep the QtTest-flavoured copy here and share only the driver's copy. That keeps two behaviours alive, which is the thing I'm removing. I could also make the shared code QtTest-only, but that rules out the driver. A neutral header with a reporting hook is the least surprising choice.

Some details must survive the move. `pick` needs the mouse move before the click, because the list follows the finger before it takes the tap. It also needs the retry for the release that opened the list, and the three-attempt cap. `tap` must still show a hidden window first. `settle` must send the posted `LayoutRequest` events and then process events, because `savePicture` here still relies on it. `tapMenuEntry` and the event filter stay local, since only this file uses them. Once the helpers leave, some includes here may be unused, though the headers for `QComboBox` and the popups are probably still needed elsewhere in the file.

There is little new to test. The screenshot tests should run the same flows and produce the same pictures, and the driver should report the same failures under the same conditions. Both programs must build against the one header. A step that goes wrong, such as tapping a disabled widget or picking text that is not in the list, should still fail the QtTest run and still be noted and skipped past in the driver.